MainWindow exposes its internals as public members: raw pointers to every command object, dialog, button, menu and action, plus view-state flags and the database connection. Tests reach straight into these fields, such as w.visitCommands, w.gridMenu, w.newWindowAction and w.initialised, so every layout change in the window breaks them. The wanted outcome is a MainWindow whose public interface is only what callers actually need, with its widgets and command holders private. The visit-command tests should still drive the same behaviour through that interface and check the same launches, counts and message boxes.

Right now the visit tests poke at MainWindow's public fields. They toggle the "open in new window" setting through w.newWindowAction and fire menu entries through w.gridMenu->openInNewBrowserAction and similar. They call w.visitCommands->openCurrent(), openSubcategory() and the flagged-site commands through a member pointer. They select with w.bookmarkCommands->selectAll() and preset the search through w.searchDialog. All of these are public data members on the window: seven command pointers, the dialogs, the tool buttons, the tool-menu and visit actions, the tray menus, and flags like initialised and mainWindowShown.

I am moving that block out of the public interface. The window should offer accessors and a few intent-level setters instead: firstStartDone/skipFirstStart, windowShown/setWindowShown, and setFillFormMode/setPasteBuffer for states the menu rules read. The command pointers go away entirely. Once they do, every test that used them stops compiling, and this file is one of several to update. The delete-command tests and the view tests need the same treatment.

For the command objects I will not add a getter per command. That would just rebuild the old surface. The commands are cheap wrappers over the window's command context, so a test can build one on the spot. It writes VisitCommands(w.commandContext(), w.commandContext().launcher()) for visits and BookmarkCommands(w.commandContext()) for selection. A temporary built that way acts on the same library, session and launcher the window uses, so the launch list and visit counts the tests check stay meaningful. The flagged-site cases use a pointer-to-member, so I apply it to a parenthesised temporary instead of to the old pointer.

For widgets and actions, the tests already use helpers like BookmarkListOf, BookmarkGridOf and CategoryTabsOf. I extend that pattern. GridMenuOf(w) gives the grid menu, and ToolActionOf(w, "newWindowAction") finds a tool action by object name. PartOf<SearchDialog>(w, "searchDialog") and PartOf<QToolButton>(w, "deleteButton") reach other children. This lookup works only if the window gives those children the matching object names, which I still need to check when the members move into private state. A missing name would probably give a null pointer and crash the test rather than fail it cleanly. These helpers should live in the shared test support so all the test files agree on them.

Some edge cases need care. MainWindow::setMenuCheck stays a static helper that takes the action, so it works unchanged with an action found by name. The test where an address cannot be stored deletes rows behind the list's back and then triggers the grid-menu action. Going through GridMenuOf keeps that path, which runs through the real menu wiring, instead of calling the command directly. BrowseAllSelected triggers openSelectedAction from the tool menu in one test and from the grid menu in another. I keep that split so both entry points stay covered.

The assertions themselves should not move. The tests must still show that the double-click counts a visit and follows the new-window setting. Menu commands must choose the window whatever the setting, and with no browser path the desktop opens the address. Browsing several selected addresses always takes new windows and does not count them. Subcategory and search-result browsing must ask with the exact prompt text, and answering No must open nothing. If any of these expectations had to change, the refactor would have altered behaviour, so unchanged expectations are the check that it did not.